The digit buffer's plain append now carries its own sixteen-digit SSE2 fast path, although the scanner's long runs already go through a wider, dedicated path. That leaves two vector routes to keep correct, plus a pointer-taking packing helper that only this branch uses. I want plain append to handle short input with eight-digit words only, with exactly the same stored words as before.

Today, when no digits are pending and `count >= 8`, `HexDigitBuffer::append` loops over whole words. Under `__SSE2__`, whenever at least 16 digits remain and `next - bottom >= 2`, it calls the pointer overload of `hex::packSixteenDigits`. That overload does an unaligned load and hands the register to the `__m128i` form; append then stores `high` at `next[-1]` and `low` at `next[-2]`. Otherwise it falls back to `packEightDigits`. Long runs from the scanner probably reach the buffer through a separate run-append path that already packs wider. So this branch mostly duplicates vector code for input that is rarely long, and it adds its own room check next to the spill logic.

I'll drop the branch and the pointer overload, and keep the register form. The wider path probably loads its own vectors, but I should grep to confirm that nothing else calls the pointer version. I'll also reword the header comment so it names `c` as the loaded input, and update the append comment to point long runs at the wider path. Output should not change: two eight-digit steps store the first word at the higher slot and the second just below it, which is the same layout as before. The spill check now runs once per word instead of needing two free words. Tests should compare append's stored words against a scalar reference for counts of 8, 16, 24 and non-multiples, including writes that cross a spill. They should also build both with and without SSE2.